When the list files need rebuilding at start-up, the window's start waits on that rebuild. The rebuild should run in the background with the event loop live, and the rest of the start should follow once the lists are in. Callers, tests and messages from other running copies need to know when the start has really finished.

Today `OnInitDialog` runs its whole start in one pass. `LoadStartLists` either calls `m_rebuild->RebuildMailLists(reason, 0)` or `LoadListsFromListFiles()`, and then the remembered view, the broadcast page, the timers, the command line and `LayoutWindow` follow at once. If the rebuild becomes a job, that order breaks: everything after the lists would run against lists that are not there yet. So I am splitting the start. Everything after the lists moves into a `FinishStart(remembered)` continuation. `LoadStartLists` takes a `next` callback and passes it to the rebuild, or to the file load. It calls `next` itself when Shift+Ctrl skips the rebuild or the rebuild does not start a job. I also clear `m_listRebuildReason` before the rebuild rather than after, so it is already reset when the job runs.

`OnInitDialog` gains an optional `started` callback and `Starting()`. A caller can now tell when the start ends. Its comment says `started` runs before the return when no list had to be rebuilt, which probably depends on `LoadListsFromListFiles` calling `next` synchronously; that needs a check. There are edge cases. A failed start-up password must clear `m_starting` before returning false. An `m_endRequested` set during the job is still honoured at the end of `FinishStart`. `HandleInstanceMessage` must queue messages while `m_starting` is set and replay them after `started` runs. The tests switch to a `testsupport::StartRun` helper that should spin the event loop until `started` fires. A test should pin down that a queued instance message is handled only after the start ends.